The command-line loader caps archive, backup and restore files by its own private limit, apart from how the program reads them and apart from the container's own member cap. It should read files exactly the way the program does, with one consistent size limit, so the CLI and the application accept and reject the same files.

Right now Load in the CLI reads the file with ReadFileBytes, capped at kMaxArchive plus one byte. It throws ArchiveError(kUnknownArchiveFormat) when the file is larger, which misreports an oversized file as an unknown format. The container code keeps its own kMaxMemberSize with the same value. So two places each carry a 1 GiB figure, and neither of them is tied to what an experiment may hold. I will drop the CLI constant and call a shared ReadArchiveFile instead. It accepts only regular files of at most kMaxExperimentBytes and throws FileError otherwise, so the CLI reports what the program reports.

The container check also moves to kMaxExperimentBytes. UnpackContainer first sums the plausible stated sizes and throws ContainerTooLarge before inflating anything. Tests should cover a file just over the limit, which should fail with a file error rather than a format error, and a non-regular path. They should also cover a container whose members fit alone but together exceed the limit. Other callers of the old read path probably need a look too.